The render-target helper that the scene-rendering tests use lives only inside one test file. It sits under a generic name, so other tests cannot reuse it. Make it available to other tests under a clearer, scene-specific name, with the same behaviour.

In one test file there is a local struct, Frame. It owns a colour buffer and a depth buffer, both sized width by height, and a parity flag. Its bind method points a Scene's renderTarget, depthBuffer, depthParity, target dimensions, clearMode and clearDepth at those buffers. It also has an fnv1a hash of the colour buffer and a count of pixels that equal a given value. Since the struct is private to that file, any other test that wants to render a scene into a buffer has to copy it. The name Frame is also vague next to RenderSceneFrame and the other frame concepts.

I am moving it into the shared header that already defines fnv1a, which it depends on. I am renaming it SceneTarget and keeping the body identical, so existing golden hashes and pixel counts should not move. The old definition has to go, and every use in the RenderSceneFrame tests needs the new name. The header probably needs the vector include and the Scene declaration available, and I still need to check that. The unchanged tests, with their expected hashes and counts, are the check that nothing shifted.